The e2e_channel_burst test command builds each channel message by hand-concatenating a JSON string. It should emit the same {"index": n} payload through the project's shared JSON writer. That keeps the test output consistent with how real channel payloads are formatted.

The test command registered as e2e_channel_burst spawns a detached thread that loops up to count. On each pass it sends a string built by gluing "{\"index\":" to std::to_string(i) and a closing brace. That works for an integer, but it is a second, ad hoc way of producing JSON. Other payloads probably go through app::JsonWriter. If the writer's formatting of unsigned 64-bit numbers ever differs, the end-to-end test would not exercise it.

I'll include app/json_writer.hpp. For each message I'll build a fresh std::string, wrap it in a JsonWriter, open an object, add member("index", i), close the object, and move the string into channel.send. I still need to check that member accepts a std::uint64_t and that the writer appends into the string it is given. A test should confirm the receiver still gets count messages, with index values running from 0 to count minus 1, in the same shape as before.